The bridge structures can only be changed today by importing a whole table file or by adding or removing structures from the command line. A page that shows the structure table, and lets the user edit it cell by cell, has no step to call. It also has no way to put back what a removal took out. Editing cells should be possible: a wrong value should be refused in the same words a table file would get, together with the place of the cell. Shared settings should stay consistent across a structure's lines. Removing a structure that drawings refer to should be refused until the user confirms it, and a removal should be undoable.

The bridge steps declare import, add and remove, which all produce a bridge_change_report. Removal throws a plain runtime_error telling the user to give --force, and the structure is dropped with project.remove, so nothing is left to restore. For a page editor I need two things. The first is a view of the table as one sheet, so a refusal can name a cell like "J2". The second is an edit step that takes a list of cells and reuses the table reader, so the values are checked only by the field catalogue and the table's rules. I don't want a second set of checks that could drift from the file import. The cell type holds a line counted from 1 below the captions, a structure_table column index, and narrow text.

The refusal for referenced removals has to become a step_refused carrying override_id::force_remove, so the page can offer the override instead of parsing a CLI hint. The removal itself should go through project.take, and what it returns gets recorded in a new taken field of the report, in order, so undo can put the drawings back in place.

Edge cases:
- Type, concrete, scale, cover and note are shared by a structure's lines. Setting one in a single line should carry it to the others, unless the same edit sets theirs explicitly.
- A line past the end adds one, with the omitted columns at their defaults. An empty added line stays empty.
- I'll cap how many lines one edit may add.
- A structure that no line holds any more is removed, subject to the force rule.

Everything must be refused before anything changes. The wording helpers move into bridge_wording, and say_bridge_changes now takes the refresh command text rather than the project path, so a page can reuse it. Tests should pin down:
- the cell name in a refusal;
- propagation of shared settings;
- defaults on added lines;
- force_remove on referenced removal;
- restoring from taken.